When a sensitivity arrow on the common page is clicked, the axis thresholds are recomputed first, and only afterwards does the dialog show the new number. The page also decides which setting to display through its own chain of comparisons, which repeats the editor's knowledge of which arrow drives which setting. The page should show the new value first and recompute the thresholds after that, with one shared description of the page's numbers. The tray tip copy should go through the system's bounded copy. Both behaviours need tests that check the order and the cut.

Today `SpinCommonSetting` applies the delta through `ApplySpinDelta` and recomputes the thresholds when the control is `IDC_SENSITIVITY_SPIN`. It then returns the id of the value control. `Config1Proc` maps that id back to a setting with a nested conditional and calls `ShowNumber`. So the recompute always runs before anything is displayed. The arrow-to-field-to-setting table sits privately inside `ApplySpinDelta`, and the page's init code lists the four fields by hand a third time.

I'll move the `SpinControl` table into the header as a shared constant, ordered as the page fills its fields, with sensitivity first. `ApplySpinDelta`, the init loop and the spin handler all read that one table. `SpinCommonSetting` takes a display callback and an opaque page pointer. It calls the callback for the value that changed, and only then recomputes the thresholds. I prefer a callback over keeping the returned id, because the order then lives inside the function and a test can observe it. `ShowNumber` changes its first parameter to `void*` so it fits the callback type and casts back to `HWND`. A control that is no arrow gives 0 from `ApplySpinDelta`, which matches no table entry, so nothing is shown or recomputed. The control ids now come from a resource-id header, and the sheet's templates use named page ids in place of string literals. Other users of the removed enums still need a look.

The test records each shown call together with the first stick's X threshold at that moment. It must see exactly one call, for `IDC_SENSITIVITY_VALUE` with 21. At that point the threshold must still be the old 200, and afterwards it must be 420 with the centre unchanged at 500. That pins down both the value and the order.

`CopyTrayTip` gets the same treatment: it takes the bounded copy as a function pointer, so the tray code can pass `lstrcpynA`. The test passes a small function that copies at most count − 1 characters and then a terminator. It checks that tips are cut at 63 characters and that the byte at `kTrayTipSize` is never written.